When the idle thread is being stopped, whether through ZTimerIdle::StopIdleThread() or through the library's teardown, an idle function can still be running. If that function registers a new idle timer during the stop, as a control created while teardown is in progress would, the registration can start the thread again. The stop then leaves a thread running code that is about to be unloaded. A timer registered during the stop should start no thread. Once the stop has returned, registering a new timer should start the thread normally. Both shutdown paths need a regression test for this.

Today the idle registry owns its own ZThread. StartThread makes a fresh thread unless `running` is set, and Stop clears `thread` and `running` under the lock before it cancels and deletes the old thread. That ordering leaves a gap. While the stopper waits for the idle thread to finish, an idle function still running on that thread can construct a ZTimerIdle. Because `running` is already false, StartThread makes a second thread, and nobody stops it before the library unloads. The teardown in LibraryUnload only calls StopIdleThread, so it has the same hole. Any other thread of ours, such as a self-cancelled ZThread still sleeping, is not waited on either.

The alternative I considered is a "stopping" flag on the registry. That would fix only this class and leave teardown's other threads loose. Instead, the registry hands the work to a GUI thread object it owns (`gui`). StartThread takes an idle hold on that object, and the hold is refused while a ShutDown is in progress. StopThread and the registry destructor call `gui.ShutDown()`. LibraryUnload calls a library-wide drem::threading::ShutDown() that also joins retired threads. Entries stay listed through the stop, which is why RemoveFunction on the first timer still succeeds afterwards.

A few edge cases shape the test. The late timer has to be created while the stop is really in progress, so its idle function first waits for ZThread::ThisThreadStopRequested() and then constructs the timer. It must do this only once; the `created` guard ensures that, and CallAll now skips re-entering an entry already running on the same thread. After the stop returns, refusal must no longer apply: a new timer must start the thread again, and the thread must go away when that last timer is destroyed. IdleThreadRunning should report false throughout the stopped state, even while the late timer is still alive.

The test is parameterised over both ways down, StopIdleThread and ShutDown. It records ThreadCount() as a baseline, arms the idle function, and waits until it is inside. It then stops and asserts that the late timer was created, that the thread does not run, and that the thread count eventually returns to the baseline. After cleanup it checks that a fresh timer gets called and that the thread stops once that timer is gone.